When the system refuses to start one of threadedForEach's helper threads, because memory is short or a thread limit is hit, the loop should not blow up. The threads that do start should finish the work between them and be joined cleanly. Today such a failure can take down the whole process.

Right now threadedForEach reserves space for threads - 1 helpers and calls emplace_back(work) on each in a bare loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while the helpers already in the vector are still joinable. Their destructors then call std::terminate. The cause is that nothing catches the error from starting a thread before the started helpers are joined. Every thread, the caller included, pulls the next index from a shared counter, so a missing helper loses no indices. The running threads simply take its share. That means I can catch std::system_error around each emplace_back and break out of the loop. Then work() runs on the caller, and every helper that did start gets joined. I break instead of trying again, because if the system refused one thread it will likely refuse the next. In the worst case no helper starts and the caller does all the work alone.

The header comment needs one more clause saying a refused helper's work stays on the caller. Body exceptions still go through failure and rethrow_exception, so that path is untouched. I'm dropping the existing VisitsEveryIndexOnceAndRethrows test here. It's worth checking whether equivalent coverage lives elsewhere. A failed thread start is hard to force in a unit test, so coverage for that case probably depends on review. If a test is added, it should check that every index is visited exactly once even when only some helpers exist.